A book has no way to search its pages for a word. Users want to find a word forward or backward from a page. Kana width, Latin width and similar differences should not matter. A full book of 32766 pages must be searched quickly, and repeated searches should not redo work for pages that have not changed.

Today Book owns the page store, the change flags, the display and the editor. It wires Display to Store, Flags and the message box, and Editor to Store, Display and the messages. Nothing in it searches. I am adding a search member that keeps folded copies of page texts. It refolds only the pages written since the last search. That is why it needs Flags as well as Store: it probably uses them, or the store's write hand-out, to learn which pages are stale. It also needs Display so that a hit can move the shown page. Book is non-copyable, which suits a member that holds references.

The member goes last, so it is constructed after Store, Flags and Display. I would rather keep the search inside Book than build a separate search path, because Book is the one place that owns all three. Tests and benchmarks should pin down several things. A word that is on no page must come back not found. The first search after every page changed has to refold everything. Folded text must match across widths. The cached folded texts should cost a bounded amount of memory, and a full-book search should stay near the plain-find floor.